The multiplexer mapping code can write into a stale multiplexer. A multiplexer found for a data place is held by pointer or reference while further cells are emitted (constant drivers, select and join logic), and the netlist storage may move when it grows. Late, register and operand feeders must always add their inputs and outputs to the right multiplexer, however many cells are emitted in between.

Today find_mux returns a Cell* and map_late_mux_input keeps it across constant_part and late_input_request before calling add_mux_input and complete_mux_if_full through it. The register and operand paths do the same across emit_source_drivers and join_step. These helpers probably append cells. If that storage reallocates, the held pointer dangles and the pins land in freed memory. I will refer to a multiplexer by its index in ctx.muxes, with a kNoMux sentinel in place of nullptr. An index stays valid however the container grows. Reserving capacity up front would need a guessed bound, and switching the container type would touch more code.

This means add_mux_input, complete_mux_if_full and mux_accepts_input take ctx and the index, and find_mux and append_mux return the index. Because the first input can no longer be added to the loose reserved Cell, the register and operand paths append first and then add the input. For that, reserve_mux has to set up the pin slots when the mux is made, instead of relying on a next_pin counter, and the header comment must say so. A test should map a constant-source late or operand feeder that emits many cells between the lookup and the add, and check the pins and the completion outputs on the right mux.